A message-queue peer that sends a data header whose size is no larger than the header length gets its whole connection closed. Such a message should be dropped while the connection stays up, so that one degenerate message does not cost the peer its link. The documentation should say which inputs are dropped and which still close the connection.

The comment above msgq_read_cb and msgq_read_msghdr_cb says these readers cut messages out of the socket stream and pass each to recv_msg. It also says that anything a peer sends that breaks the framing closes that one connection. A data header whose size does not exceed the header length is probably counted today as broken framing and handled that way. But such a header has no payload to misread. The reader can skip it and keep its place in the stream, so closing the connection for it is harsher than needed.

I plan to special-case this header in the read path: drop the message, leave the connection open, and keep closing on every other input the reader cannot follow. I also need to check where the size check lives, probably in msgq_read_msghdr_cb and maybe in msgq_read_apphdr_cb, and update the comment to match. A test should pin down that a header with size equal to the header length, and one with size below it, is dropped and the connection survives. It should also show that the next valid message on that connection still reaches recv_msg, and that truly broken framing still closes the connection.